A sprite file whose frame table lists many frames sharing the same pixel data can ask for far more bitmap memory than the file is large, and each bitmap's own size cap does not stop that. Decoding such a file should fail with a clear parser error before any frame is decoded or any progress is reported.

Today runDecodeJob calls initFrames and goes straight on to decoding. Each frame's bitmap is capped on its own, but nothing bounds the sum across frames. Because frames can share data, a small table can repeat a large size many times. Checking inside each frame's decode would be too late: some frames would already be decoded and progress already reported. So right after initFrames, still inside the try, I sum width times height over frameList with the shared reader helpers. The sum is taken in 64 bits and saturates instead of wrapping, and a frame with a side of zero or less counts as nothing. Then I call checkFilePixels.

Its SpriteParserException is caught by the existing handler and wrapped with the init-frames message, so the caller sees "Failed to init frames for decode" followed by the total. A test should pin down four things. A total exactly at the cap decodes. One pixel over fails with the exact message. Zero-sized frames add nothing. A failure decodes no frame, reports no progress and leaves the sprite open.